Replacing a selection in the find-and-replace flow puts the replacement text in one byte at a time, each byte as its own undo step. With a replacement that holds double-byte characters, the line briefly carries a lead byte without its trail byte, and undo walks back through those half characters, showing text the user never had. The replacement should go in as typed: line breaks at CR, other control bytes dropped, and whole characters only, with undo steps that never split one.

Today ReplaceSelection loops over doc.ReplaceText. A tab or any byte above 31 goes through editing.RecordUndo with 'E', then InsertRawByteAtCaret, then editing.FinishUndo. A CR calls AddLine, records an 'I', marks LineChanged on both sides, and calls SplitLineAtCaret. So each byte is one undo step. A Shift-JIS pair is entered as two steps, and the state between them is a broken character. The end sets doc.Modified and doc.NeedsRescan by hand.

I'd rather not teach the per-byte path to pair lead and trail bytes. It is simpler to collect the bytes between CRs into a run and insert the run in one go with InsertBytes at the caret line and column. After that the caret moves by the run's length and the undo step closes. I only advance the caret when InsertBytes reports that it inserted. The run is flushed before each CR and once after the loop. An empty run, from consecutive CRs or a leading CR, does nothing. If AddLine fails the loop stops, but the pending run has already gone in. The CR itself becomes SplitChangedLineAtCaret plus FinishUndo. MarkDocumentChanged replaces the two flags. This matches the shared text-edit helpers that typing, completion and the line deletions are moving to. It probably leaves the editing object's own undo methods unused here, which still needs a look.

A test should replace with text mixing double-byte characters, tabs, control bytes and CRs. After the replace, no line should hold a broken character. Every undo step should give back text that existed, and undoing all of it should restore the original lines.